The reply-judging tests build their fake service from a small class that holds one mutable answer behind a mutex. The test thread rewrites that answer before each case while the server thread reads it. The fake also answers any POST path, so a request sent to the wrong operation would still get the canned text. I want these tests to use fixed answers with no shared mutable state, and to accept only the operation under test. That makes them easier to read and keeps them in line with the other transport tests that are being simplified.

Right now `CannedService` wraps a `LoopbackServer` with a single POST route matching `/.*`. The handler bumps an atomic `hits`, then takes `m_mutex` and copies out `m_status`, `m_body` and `m_type`. `TheReplyTextDecidesTheCode` points the storage at the service's root once and then calls `Answer` before each case. `AChangedRootIsUsedByTheNextRequest` sets one answer up front. The mutex is there only because the test thread writes the answer while the server thread may read it. That coupling is the whole reason the helper class exists.

Each case already has its reply fixed in the `cases` table before the server starts, so the answer doesn't need to change at runtime at all. The request itself can say which case it belongs to. I'll give every case its own root, the server URL plus `/n` where n is the case's index, and register one route, `/(\d+)/xsvr/getSpace/`. The handler parses the captured number with `std::stoul`, looks the case up with `cases.at`, and sets status, body and content type from it. The table is never written after `Start`, so the handler and the loop can share it with no lock. The index comes from `&c - cases.data()` inside the range loop, which is the position of `c` in the table's contiguous storage. I switch roots with `UseRoot(WideToUtf8(canned.Url(...)))`. `Url` appears to return a wide string, while `UseRoot` takes UTF-8.

Narrowing the route from `/.*` to the `getSpace` path is deliberate. The old fake would hand back a canned reply to whatever path the client posted to, so a client that built the wrong URL could still pass. With the exact path, a misrouted request doesn't reach the handler and doesn't count as a hit. The final check that `hits` equals `cases.size()` then also confirms that every case reached the right operation under its own root.

Another option is to keep the class and just remove the mutex, making the body an atomic or relying on the request/response ordering. That still leaves the test thread rewriting state the server thread reads, which is the part I want gone. A per-case route is the simplest shape, and it doesn't need a helper class. The second test only needs a route for `/xsvr/getSpace/` with one constant body and a local atomic counter. The root becomes `canned.Url("")`. Once both tests stop using it, `CannedService` and the `<mutex>` include can go. `<atomic>` is still needed for the counters.

On edge cases: if a request ever arrived with an index outside the table, `cases.at` would throw inside the handler. How that surfaces depends on the server library, so I'd need to check it, but the case would fail its expected code either way. The second test still has to show that the first request goes to the emulator and not to the canned server. The third request, back on `m_emulator.Address()`, must leave `hits` at 1 and raise the emulator's `getSpace` count to 2.

The behaviour being pinned stays the same. Each reply's text and status decide the result code and the `used` value. A value already in the reply node, `before`, is kept. A changed root takes effect on the very next request and is dropped once the root is reset.